The per-character table used by the script change takes sixteen bytes for every BMP character, and the 64-bit followers bits account for most of that. Text the table walks over keeps pulling these wide entries through the processor's cache, even though a direction has only a few hundred different sets of followers bits. I want each character's entry to shrink to eight bytes, so that the entries for the characters ordinary prose uses stay cached. Conversion output must not change in any way.

Right now each CharacterEntry holds two char16_t fields, two uint8_t fields and a uint64_t followers field copied from the FastEntry. The 64-bit field forces eight-byte alignment, so the entry is sixteen bytes, and 0x10000 of them make a large table. The conversion loops and oneCharacter read previous->followers directly and shift it by the next character's signature. There are only a few hundred distinct followers values per direction, so storing the full 64 bits in every entry wastes space and cache.

My plan is to store each distinct value once in a per-table vector of uint64_t and give the entry a uint16_t index into it. With char16_t, char16_t, uint16_t, uint8_t and uint8_t, the struct packs into eight bytes. I reserve index 0 for kAlwaysLook, so kNothingBefore and every entry marked kApart can simply use 0 and keep their meaning. In make, I intern the values through a map while the entries are being built. If more than 0x10000 sets ever appear, it throws length_error rather than silently wrapping the index. I considered a narrower index or a hash table, but neither is necessary, since the table is built once per direction at first use.

Every place that reads followers has to change. The tight loops in the UTF-32 and UTF-8 conversions should load followerSets.data() once and look values up by index. The two oneCharacter checks should go through a small inline helper in the header, so the shift-and-mask test lives in one place. Tests should check that the entry is eight bytes, that index 0 is kAlwaysLook, and that conversions in every direction give the same output as before, especially across phrase boundaries and after isolated characters.